Several test files each open their own loopback TCP listener by hand. They create a socket, bind to 127.0.0.1 on an ephemeral port, listen, read the port back, and close it later. The network-lines test's HTTP `Listener` is one of these copies. The copies disagree about backlog, error checking and cleanup, and a fix in one never reaches the others. The tests should share one loopback listener helper from the test support code, with the same behaviour everywhere, so that each test keeps only what is specific to it. For the network-lines `Listener`, that is the serving thread and recording what it was sent.

Today the `Listener` in the network-lines test does its own socket work in the constructor. It calls `socket` with `SOCK_CLOEXEC`, binds to `INADDR_LOOPBACK` on port zero, listens with a backlog of 16 and calls `getsockname` to learn the port. It starts the `serve` thread only when all of that succeeded. `stop` shuts down and closes the fd by hand, and `serve` calls `accept4` directly. That is why the file needs `arpa/inet.h`, `netinet/in.h` and the rest. The same sequence appears in the HTTP client test, the database connect test and two confinement tests, each with small differences.

I'll move this class onto `LoopbackListener` from `support/loopback_listener.h`, held as a `socket_` member, and keep the class itself. Its job goes beyond the socket: it runs a thread that reads requests, records them in `received_`, and `received()` stops the server first. The shared helper should only own the socket. So `port()` and `url()` forward to it, `serve` calls `socket_.accept()`, and `stop` calls `socket_.shut_down()`, joins the thread, then calls `socket_.close()`. With the fd no longer visible, I drop the old early return on a negative fd. `shut_down` and `close` probably need to be safe to call twice, since `received()` and the destructor both call `stop`, and I should confirm that in the helper. The default constructor probably keeps a backlog of 16, though I should check. Two other callers pass their own numbers, 0 and 4.

The guard changes from checking each syscall to checking `socket_.port() != 0`. A port of zero means setup failed. In that case no thread starts, and tests that use `port()` or `url()` should then fail clearly rather than hang. The shutdown-then-join order matters. Shutting the socket down is what makes a blocked `accept` return a negative value, which ends `serve`'s loop before `join`.

Once the raw socket calls are gone I can remove `arpa/inet.h`, `netinet/in.h` and `poll.h`. I keep `sys/socket.h` and `sys/un.h` because the file still uses unix sockets. No behaviour changes, so the existing sandbox network tests are the check. They should pass as before, and reaching the listener and reading what it received should still work.